File Open only offers .ged files. GEDZIP archives (.gdz, a zip holding gedcom.ged and its media) cannot be picked there without switching the dialog to all files. The dialog should list plain GEDCOM files and archives together in its one filter, because people seldom know which form a family tree arrived in.

Today CStirpexApp::OnFileOpen passes the filter string "Gedcom Files (*.ged)" directly to QFileDialog::getOpenFileUrl. The test hook m_env.chooseFileToOpen takes no arguments, so a test cannot see what filter the dialog would have used. I want a single filter covering both extensions, "Gedcom Files (*.ged *.gdz)", not a second entry for archives, because a user should not need to know the form before choosing. The filter lives in one local variable. The real dialog and the hook both receive it, so they cannot drift apart.

This means the AppEnvironment member changes to std::function<QUrl(const QString& filter)>, and every place that sets it needs updating. Probably that is only the open-files test. That test should record the filter it receives, parse out the patterns, and check that they match a .gdz name. It should then open a built archive through File Open, with no message shown, and confirm that the window title shows "harrow.gdz".